The chart window and the main window each read their saved placement and write it back by hand, with the same few lines repeated. Every window should remember where it was through one shared mechanism, so all windows behave alike. The placement should be saved only when the window really closes.

Right now frmChart restores its placement in Form_Load from "Chart/Place" via SetPlace and PlacementOf. It overrides QueryUnload only to write PlacementText(*Place()) back, and then always returns true. frmMain does the same with "Main/Place", writing it in QueryUnload once the save question has passed. The base Window class is a better home for this. RememberPlace records the services and the key and reads the placement. TryClose writes the placement after QueryUnload agrees to close, and only if a placement exists. A window whose close is refused then writes nothing, and no subclass that calls RememberPlace can forget to write.

So frmChart drops its constant, the SetPlace call and its QueryUnload override, together with the protected declaration in its header. Because that override only ever returned true, closing the chart should still work as before. It still needs a look where the chart registers for this with RememberPlace, keeping "Chart/Place" so that placements already saved still apply. A test should reopen a chart and find it where it was left, and should check that no setting is written when closing is cancelled.